Importing a web-map tile source always copies each 256-pixel tile as its own JNX tile. A deep zoom can then hold more tiles than a device accepts in one file, and it is split into volumes or left out. I want an import to be able to join neighbouring tiles into larger ones, 2 × 2 or 4 × 4, without re-encoding the JPEGs. It should choose the smallest join that fits automatically. Tiles whose tables do not match should be re-encodable on request, and missing neighbours should be filled with a chosen colour. I also want a way to preview the levels an import would produce before running it.

Today the header describes an import that copies JPEG bytes as they are. Each zoom becomes a level and each source tile becomes one JNX tile at its exact bounds. ImportOptions holds the zooms, scales, overwrite and a RasterOptions, and the fill colour lives inside that raster options. ImportResult reports zooms, tiles, leftOut and whether volumes were written. Nothing lets a tile source make fewer, larger tiles, so a fine zoom of 256-pixel tiles can only be cut into volumes once it passes the per-file tile count.

The need is to join neighbours losslessly through their coefficients, which the jpeg_join code elsewhere already does for individual images. I plan to add a TileJoin enum with Auto, None, TwoByTwo and FourByFour, and give its values the factor itself so the factor can be read straight from it. Auto takes the least factor that keeps every level within a file's tile limit. Where even 4 × 4 is not enough, it falls back to 4 × 4 cut into volumes, matching what a raster does with its largest tiles. Web-map tiles group on the web grid, meaning tiles whose x / factor and y / factor agree, so the joined tiles line up with coarser zooms. Tiles of other sizes group on the grid their bounds make, and since their side is unknown the only promise is "factor times their side". JoinForTileSize maps 256, 512 and 1024 to a join and 0 to Auto, returning nothing otherwise. That lets the command line treat --tile-size the same way for rasters and tile sources.

The fill colour moves from RasterOptions up to ImportOptions. It now serves two purposes: a raster's no-data pixels and a joined group's missing neighbours. The command-line side must follow, because --fill now sets options.fill and the --tile-size parsing moves out of the raster options into a function that sets both options.raster.tileSize and options.join. The raster code that read raster.fill needs a look as well, and it probably has to take the colour from the import options instead.

Joining can fail when a group's tiles differ in quantisation tables or sampling. I chose an explicit refusal, JpegJoinMismatch, unless reencodeQuality from 1 to 100 asks for a lossy decode and re-encode. Under Auto, I would rather not fail a whole import over mismatched tiles. In that case the tiles are copied as they are, and the reason goes into ImportResult::notJoined. The result also gets the chosen factor and a count of re-encoded tiles, so the user can see what happened. Because the copy pass sees tiles in the source's order, the implementation spools images to a temporary file and reads each group back from it. That lives elsewhere, but the spool must disappear on every outcome.

For the preview I am adding ImportPreview and PreviewImport. They run the first pass alone and report the factor, the pixel size of a whole group as the first tile gives it, the zooms, each level's tile count before and after joining, and the number of files. This is for tile sources only; rasters already have PlanRaster. I default join to None in the options struct so library callers keep today's behaviour. Only the command line defaults to Auto.

A test should cover an MBTiles source with a gap. It should check that a 2 × 2 group reproduces its tiles' exact pixels and shows white where a tile is missing, and that grouping follows the web grid across zooms. Auto should join only when a level exceeds the limit. Mismatched tables should refuse unless re-encoded, and should be copied as they are under Auto with notJoined set. A refusal or a cancel should leave the output folder empty and the spool gone.